The history row decoder keeps its own private copies of logic that exists elsewhere. It has its own UTF-8 encoder and its own multi-byte UTF-8 validator, although the shared text library already does both. It also walks JSON arrays and objects by hand in several places: skipping unknown values and reading lists each repeat the same bracket, depth and separator handling. I want the decoder to use the shared UTF-8 rules and a single array and object walk. Decoding results and the points where input is rejected as malformed must stay exactly as they are today.

Right now `skipValue` handles '{' and '[' with its own loops. For an object it checks for the quote, calls `readKey`, `expect(':')`, recurses, and stops on `closes('}')`. For an array it loops on `skipValue` until `closes(']')`. Both also handle `enter()` and `--depth_`. `readList` repeats the array half of this: the peek for '[', the empty-array case and the close-bracket loop, with element collection mixed in. Separately, `appendUTF8` encodes a scalar from a `\u` escape. `readMultiByte` checks the lead byte ranges, the second-byte bounds for E0/ED/F0/F4, the continuation bytes and the remaining length. All of that is the same UTF-8 well-formedness rule the text library uses for `isValidUTF8` and `repairedUTF8`.

The fix for the walking is to pull the array shape out into a `readArray(element)` helper. It returns false, and skips the value, when the next value is not an array. Otherwise it calls `element()` once per item and keeps the depth accounting. `readList` then becomes a thin wrapper that collects results and tracks `decodable`. It returns a list only when the value is an array and every element decoded, so a failing element still lets the array be read to its end, as the comment promises. `skipValue` can pass `readArray` a lambda that skips, and can pass the file's existing `readObject` a lambda that ignores the key and skips the value. I still need to check that `readObject` performs the same quote check, `readKey`, colon and depth handling that the hand-written object loop in `skipValue` does today, so that skipping an unknown object throws `Malformed` in the same places.

One small detail in `readList`: it used to reserve 40 only for a non-empty array, after seeing that the next character is not ']'. With the walk moved out, I reserve lazily inside the element callback when the capacity is still zero. Empty arrays and non-arrays then still allocate nothing, and the first element triggers the same reservation as before.

For UTF-8, I use `text::appendScalar` for the escape path. I expect it encodes the same way, but its output for supplementary scalars is worth confirming. For validation, I expose a `wellFormedUTF8Length(bytes, start)` in the text library. It wraps the existing internal `wellFormedLength` and drops the maximal-subpart count. `readMultiByte` calls it on `string_view(p_, end_)` at offset 0 and throws `Malformed` when the result is 0. That one test covers a bad lead byte, a wrong second byte, a bad continuation byte and a sequence cut short by the end of input. The old code checked the remaining length as a separate step. The caller only enters this path for a lead byte of 0x80 or above, so the 1 result for ASCII cannot occur there. A stray continuation byte or a C0/C1 lead is ill-formed and gives 0. I update the comment to state that precondition.

I considered keeping the local validator and just deleting the encoder. But two diverging copies of the overlong and surrogate rules would be the bigger risk, and the shared one is what the rest of the project already trusts.

Tests should pin down that behaviour is unchanged. String inputs should cover good two-, three- and four-byte sequences, overlong E0 80 and F0 80 forms, ED A0 surrogates, F4 90 and above, a truncated sequence at the very end of input, and `\u` escapes including a surrogate pair. Structure tests should cover skipping nested unknown objects and arrays, including empty ones. For lists, the tests should check that a non-array value yields none, that an empty array yields an empty list, and that a bad element yields none while the parser still lands correctly on the next field.